SyncCmd::DoJournal and SyncCmd::DoExpense take long runs of positional arguments: dates, times, IDs, empty placeholders and a trailing delete flag. Call sites are hard to read and easy to get wrong. Journal and expense commands should be built with each value named, and deletes should be requested explicitly.

Today a journal command is built as DoJournal(date, start, end, pers, cost, {}, text, false). The reader has to remember which integer is the date and which are the times, that the empty braces stand for the category, and that the last bool means "delete". DoExpense is worse, with about a dozen positional values. A swapped int pair compiles silently. Deletes reuse the same call with zeroed fields and true, which hides what is going on. I'm moving both builders to take a struct, so callers use designated initializers (PersSID, CostSID, ActDate, StartTime, EndTime, Text) and can leave the defaulted fields out. Deletes get their own delete builders, which take only the key fields.

Designated initializers must appear in declaration order, so every call site has to list the fields in the struct's order. Here that is PersSID, CostSID, then ActDate before the times. This helper for held changes is a plain insert with no category and no delete flag, so it only needs the named fields. The other tests and benchmarks need the same rewrite. The existing record-key and ordering tests should keep passing after the same rewrite, which shows the payloads they build are the same as before.